The sample-world test file also holds an unrelated test of the invented place-name generator, so it depends on the name and code-page headers. This file should cover only the sample map, and should no longer build against or rely on the name generator.

This file mostly checks the sample world through the SampleWorld fixture: ports, rivers and roads, and similar. At the end sits a standalone PlaceNames test. It seeds PlaceNames with 7 and draws 600 names, mixing province and city calls. It checks that no name repeats, that each survives a utf8ToCp1252/cp1252ToUtf8 round trip, that none contains '?', and that each is at least 4 bytes long. That test is the only reason this file includes PlaceNames.h and map/Windows1252.h. I'll delete the test and both includes, and leave the sample-world tests and their other includes alone.

The catch is coverage. If the name generator stays in the project, those four properties still need a test somewhere, probably a file dedicated to the name generator. I need to check whether such a test exists or has to be written. If the generator is going away, the test goes with it. Either way, I should confirm afterwards that <set> is still used by the remaining tests in this file.